The Read/Write progress window gives no hint of where the transfer goes. It shows a bar, a percentage, the Verify box and OK/Cancel, but not which serial port will be used. When the radio stays silent, people cannot tell whether the wrong port is selected. F1 in that window also does not open the Read or Write help page. The window should name the port currently chosen in Com Setup, say briefly what to check if nothing happens after OK, and open the matching help page on F1. The port name should update if the user changes Com Setup between transfers.

Right now CProcessDlg holds the progress bar, the percent label, the Verify check box and the OK and Cancel buttons. OnInitDialog resets them each time the window opens: it sets the block count and the caption, and shows Verify only when writing. Nothing in the window says which port is in use. There is also no keyPressEvent override, so F1 goes to QDialog's default handling, and nothing here sends the user to a Read or Write help topic. A user whose radio never answers has no clue from this window.

I'll add a word-wrapped QLabel, m_PortNote, set to kBarWidth so it wraps to the bar's width, and place it under the percentage. Its text comes from TransferNotes::ProgressNote, which already builds the bilingual "Port: %1 … F1 tells more" sentence. The dialog shouldn't query the serial setup itself. Instead the view provides a std::function through SetPortSource, and OnInitDialog calls it each time the window opens. Storing a string once would go stale after Com Setup changes, and calling the function on every open keeps the note current. The label's text language comes from CLanguage::IsChinese() when the window opens. If no source is set, or the note comes out empty, the label is hidden so the window looks as it does now. A PortNote() accessor lets tests read the label.

For F1 I'll override keyPressEvent. On Qt::Key_F1 it calls CHelpLayer::ShowTopic with topic 32773 for Read or 32774 for Write, depending on m_bRead. Any other key goes to QDialog::keyPressEvent, so Escape still reaches reject and Enter still reaches the default OK button. These numbers match the Read and Write entries in the help-page test table, so F1 here opens the same pages that the menu F1 opens. I'll keep them as named constants next to the other anonymous-namespace constants rather than scattering literals. The header needs the protected override, the <functional> include, and the two new members.

The caller, probably CProgramView, still needs to install the source with a label built by TransferNotes::PortLabel from the configured port name and device. That wiring is worth a check. Tests should cover several things: the note names the port when a source is set, it is hidden when there is none, it follows a source whose value changes between opens, and it switches language. Another test should press F1 in both directions and assert that helpTopics records 32773 or 32774.